When a person stops a download partway through, the drive is aborted like a failed download. It stays with its controller inhibited and its application stopped. A deliberate stop is not the drive's fault. The drive should get back what the download took from it, meaning its application running and its controller enabled, and nothing beyond that.

Today the CProgrammingStopped handler in CDownloadRun calls Abort with "Download stopped on request.", the same path as a failure. The comment on that path says aborting keeps the drive from being left with its controller inhibited and its application stopped, but the drive still stands. CheckPrepareDownload may set the inhibit and may write kStopApplication, and nothing remembers whether it did. I'll add two members, m_inhibitSet and m_applicationStopped. CheckPrepareDownload clears them on entry and sets them only when it really changes the drive: the inhibit once it is confirmed active after being set, and the stop once the write succeeds. This way a drive that was already inhibited or already not running is left as it was.

The new RestoreAfterStoppedDownload sends 31 and then 42, the order a finished download uses, each only if its flag is set, and then clears both flags. The stop path becomes Record, AbortDownload, RestoreAfterStoppedDownload, CloseLink, and then rethrow. I'm not reusing Abort here, because the restore has to run between the abort and closing the link. The abort still drops the download, so the old project stays. Tests should cover three cases: a stop after prepare sends 31 and 42 in that order, a drive that was already inhibited gets no 42, and failure paths send neither.